When an update arrives as a delta and the run is stopped partway, or the connection drops, the bytes already downloaded are not kept. The next run fetches the whole delta again. On a slow link a large delta may never finish if runs keep being interrupted. A stopped delta download should continue from the bytes it already holds. The next run should request only the remainder, still verify the delta, and leave a correct archive with no working files behind. The integration tests should cover this case.

Today InstallEngine::fetchDelta hands fetchShown a URL, a folder, a name and a size limit taken from the signed index, and nothing more. It does not say whether bytes already sitting in the folder can be used. If a run gets SIGTERM while the delta is streaming, the next run starts the delta from zero. For a delta of a few megabytes over a rate-limited link, that means the same bytes are paid for again and again. Whole archives do not behave this way: the existing tests already expect a damaged delta to fall back to the archive with a byte range. So resumable transfer is something the downloader can already do. It is just not offered for deltas.

I plan to give the delta fetch an assembly record, built from the host-form folder and the delta's name, through the ResumableDownload helper the other files bring in. Once the fetch completes, forgetResumable clears that record, because a delta is used once and any stale record would only confuse the next run. The delta is still opened through openVerifiedDelta against the indexed size and sha256, so resumed bytes are trusted only after the hash check. I considered just keeping the partial file and appending to it with a Range header. I chose the assembly record because it is the mechanism WebHTTPGet already understands, and it keeps the rule that nothing lands under the final name until it is whole.

This test file needs a few changes. The existing happy-path Delta test asserts that no range request appears anywhere in the log. Once a resumable delta may be fetched as its tail plus one range, that check is wrong for the delta. The regex therefore has to look only at brodelik.zip requests, in both the happy-path test and the damaged-delta test. The damaged case keeps expecting a range on the archive itself.

To test stopping mid-transfer, I need to start the CLI asynchronously and signal it. install currently builds the upgrade.kac and runs in one step. I will split that into installArgs, which writes the config and returns the argument list, and keep install as a wrapper around it. That way start() gets the same arguments.

The delta has to be large enough that a stop actually lands in the middle. publish and publishDelta get a ReleaseOptions parameter so the releases can carry a large entry of 2 << 20 bytes, and the test asserts the delta cost is above that. The server is then restarted with limit_rate 1m. I wait for ".delta" in the output, sleep 800 ms, and send SIGTERM. Several things need pinning down. The stopped run exits with code 9. A "*.assembly*" file remains in the host folder. The next run succeeds and produces exactly release 2's archive. Its archive-reused event reports the same delta cost. The log shows a .delta request with a range starting above 512 KiB, which proves the partial bytes were used. Finally, nothing is left over in the host folder.

One edge case is a delta small enough to fit in its tail. That should take a single request, and a larger one should take the tail plus one range. The unit test next to this covers that by counting three requests for the 1000-byte and 700000-byte files. It also checks that no byte arrives twice and that no record is left behind.